When the exit order (or SIGTERM) arrives while the reader's hand-over still holds a backlog, everything that came in before the exit is thrown away unhandled. A stranger flooding the port can also fill the hand-over, so that colleagues' lines are dropped. Today only a known user's ping gets preference, and it then arrives out of order with the rest. Wanted: the exit handles, in order and for at most about a second, what arrived before it. Users the copy knows keep room of their own, and their order, whatever strangers send. Counts of dropped datagrams are logged when due, even on an idle socket.

Today close() sets mStopping, wakes the reader through mWake, joins it, closes the sockets and clears mQueue. When a handler runs the exit order in the middle of drain(), the loop sees mFd < 0 and returns. That is correct for what comes after the exit, but the datagrams that were already read, and those still waiting in the kernel, are lost. The existing test is even named for this: the exit "ends the delivery". I want the reverse guarantee: what came before the exit is handled before it, and nothing after.

I add a bounded last hand-over that runs before close(). The first step is to stop the reader thread and keep the sockets open, so I move the stop-and-join part of close() into its own stopReader(). close() itself stays idempotent behind its mFd check. A second stopReader() from close() after this hand-over only writes to mWake again and finds nothing to join. Next, I drain what is queued on the sockets with a local Reader, without waiting, and call takeErrorQueue() first. A flood can keep the sockets full forever, so this read gets only a quarter of the time. readSocket() therefore takes an optional deadline, and with one it loops on that deadline instead of on mStopping, which stopReader() has already set. After the read, I deliver from mQueue on the calling thread until the deadline. If the handler destroys the transport or closes it, I return at once. Whatever is left is cleared and logged once with its count.

While this runs, a flag makes two things happen. send() uses a zero deadline, because replies made during the exit must not stall on a full buffer. drain() returns on its own if a queued drain happens to run inside a handler, so that two deliverers never interleave. The flag has to be cleared again before the leftovers are counted.

The second problem is priority. answerQuickly() currently pulls a known user's ping out of the batch and pushes it into an urgent lane. It does this when the ping is not addressed to us, and also when our answer to it failed to go out. Only pings get this treatment, and they overtake that same user's earlier lines. I would rather give known sources room of their own in the queue than keep reordering individual datagrams. Under the same lock that already guards mOwnRecord, answerQuickly() marks each entry with entry.known from mKnown. The queue then keeps known traffic within its own bounds, one bound for all known sources and a smaller one per address, so that one log-in flood cannot starve the other colleagues. This removes the urgent parameter from enqueue() and push(), and also the knownPing and urgent vectors. The DatagramQueue constructor now takes three sets of limits, and the header comment for setKnownSource() has to say this.

Dropped-datagram counts now wait for a due time. The reader's poll() can no longer block forever while a report is pending. Its timeout comes from mQueue.reportDueIn(), plus one millisecond and capped at a minute, and writeDueReports() runs after each wake. close() forces out the last report. I still need to check that bind() resets mStopping and mFinishing for a reused transport.

The tests should pin down four things. An exit in the middle of a backlog handles the earlier datagrams in order and nothing sent after it. Known users keep their room and their order when the general bound is full. A colleague's lines get through a stranger's flood, with several variants as data rows. The queue's unit tests need to use the three-limit constructor, and the urgent-lane case goes away.